When a device answers a search, the application only gets the answer text. It never learns which local address, interface or subnet heard that answer. On a host with several network interfaces, the window and the command-line search cannot tell which network a device was found on. They cannot say whether a device sits in the subnet of the address that reached it. Each consumer of search answers should also receive the local address entry that heard the answer.

Today the group holds one UdpMsgCallBack, which takes the text, the length and the user pointer. Each searcher (QUdpCast) forwards its answers to the group through Dispatch(text, length). Dispatch copies the text and calls m_callback. Update builds each searcher from wanted[i].address, so the searcher knows only its bind address string. The interface and subnet that came with that entry are dropped. Nothing downstream can relate an answer to the local network that carried it.

I'll add a second callback type that also takes a const InterfaceAddress &, valid only during the call like the text. I won't change UdpMsgCallBack's signature, so existing callers keep working. I'll add a setter that is called before Start. Dispatch prefers the new callback when one is set and falls back to the old one otherwise. Both callbacks get the constructor's user pointer. I'll give m_callback and m_answerCallback default initializers of nullptr.

Dispatch gains a heardOn parameter. That means QUdpCast must store the full entry. Update sets it right after constructing each searcher, before the worker begins, and the searcher only reads it afterwards. The window registers InterfaceAddress as a metatype so it can cross the queued signal. The CLI's DeviceSearch::OnAnswer takes the new signature. If a searcher never had its entry set, only the address is known, and consumers must tolerate that.

A test should check three things. With only the old callback set, answers still arrive unchanged. With the new callback set, it receives the searcher's own interface entry and the old callback is not called. A negative length or a null text still produces no call.